The search benchmark no longer fits the search it is meant to measure. The search now runs on its own board, which keeps its shapes current stone by stone, but the micro-benchmark still times a whole-board evaluation and a whole-board candidate scan on the global board. Those calls are no longer what a node does. The signature positions also live only inside the bench, so nothing else can share them. I want the bench to build and run again, and to report what a node really costs: placing and removing a stone, getting the inner candidates, and evaluating a last-ply move.

The bench keeps its own table of ten positions, `BenchPosition`, with moves written as "x,y" strings. A local `parseMoves` reads them, and `setUpPosition` rebuilds the pattern tables, seeds the random keys, lays the stones on `board::engineBoard`, takes the census and wipes memory. `microBench` then takes position 6, the 20x20 freestyle one. It times 20000 calls of `search::staticEvaluation(variant, side)` and 20000 calls of `search::generateCandidates` in Inner mode, and reports nanoseconds per call. The search no longer works that way. It keeps a `SearchThread` holding a `SearchBoard` with its own shapes. Candidates come from `startCandidates` and `candidateAt` on that board, read from keys it keeps per cell. The old `CandidateRules`/`CandidateMode` generator over the whole board is gone, so the old micro-bench neither compiles nor measures anything the search still does.

I am moving the positions, `setUpPosition` and `SignatureDepth` into a shared `signature_positions.h` under a `signature` namespace. The bench then only imports them with using-declarations. Something else, probably a test that checks node counts at the signature depth, can set up exactly the same boards. A second copy of the table could drift, and a drift would change the signature quietly. `depthsIn` and the fixed-depth runs keep working through the imported names, and the loop type becomes `signature::Position`. The `<sstream>` and `board/random.h` includes go with the parser and seeding.

For the micro-bench I stay on the 20x20 position. I build a `search::SearchBoard` from `board::engineBoard` with `resetSearchBoard`. It is static, because it holds a full board of shape data and may be large for the stack. I time per-cell operations rather than per-board ones. The cells are every empty cell with `sb.near[cell] > 0`, which is roughly where the search would place stones. One lambda, `timePerCell`, runs 200 passes over those cells with the colour alternating by pass. It divides the median time by passes times cells, so every figure is nanoseconds per operation.

There are four figures. The first places a stone and removes it, which is the cost of keeping the shapes current. The second adds `startCandidates` for the opponent (`colour ^ 3`), the best inner candidate. The third also asks `candidateAt` for index 1, which forces the rest of the list. The fourth is `staticEvaluation(totalsIfPlayed(sb, cell, colour), colour ^ 3)`, which evaluates a leaf move without placing it. The second and third figures include the place/remove cost, so the report labels read "... +" to make the figures cumulative. Everything feeds `sink`, and the existing `sink == 42` guard keeps the optimiser from dropping it. Each body must leave the board as it found it, or later passes and later timings would measure a drifted position. That is why every placement is paired with `removeStone` in the same call. The scan area is the whole board, so no candidate is cut off at an edge.

In `benchSearch` I call `patterns::buildPatternTables(RuleVariant::Freestyle)` before sizing memory and reporting. My guess is that something on that path reads the tables before the first position's own setup builds them. That needs a look when I wire it in. The old comment about the table size being part of the signature goes. The memory entries are still reported from `searchMemory.mask`, so the report keeps the table size visible.

For testing, the shared positions should give the same fixed-depth node counts in the bench and in any test that uses them. The candidate test already compares the search's lists against a plain generator. For the bench itself it is enough that it builds and runs, that each figure is positive, and that a run leaves the search board with no stones of its own.